When a glTF file carrying our Orvane extras has passed through another tool, the importer can go wrong. The tool may have renumbered the accessors, so the index the extras record for the point table can now point at a real primitive's positions or indices, and the importer reads that as bind poses. The tool may also have dropped both the `_POINT` attribute and the point table, and the file is still treated as an Orvane body although the points cannot be rebuilt. Such files should not be misread, and when the points are truly lost the model should import as an ordinary foreign model, with a note saying why.

Today bodyFromOrvaneGltf builds the bind table from x.pointAccessor whenever that index is non-negative and pointCount is positive. If readAccessor succeeds with a matching count, every entry is range-checked and copied into bind. Nothing confirms that the accessor is the exporter's own table. The exporter writes the table as an accessor that no primitive references. After a round trip through another tool, the same index can land on a primitive's POSITION, on another attribute, or on its indices, and if the count happens to match we read mesh data as bind positions. Later the primitives loop uses `_POINT` to map vertices to points. If neither `_POINT` nor a table is present, we still set *handled and build an Orvane body from points we cannot recover.

The fix has two parts. First, before reading the table, I scan every mesh's primitives and mark the accessor as used if it appears as any primitive's "indices" or as an integer value in its "attributes". A used accessor is not taken as the table. This check is cheap and matches what the exporter does. Comparing the table's contents against the vertex positions would only be a guess. Second, I track whether the table was actually read and whether any primitive named `_POINT`. When pointCount > 0 and neither happened, I add a note that the Orvane points are gone and return noFault() without setting *handled, so the caller falls back to the foreign-model path. Refusing the file with a fault would be too harsh, because the geometry itself is still usable.

There are edge cases. If the table is read but the count mismatches, tableRead stays false, so a file with no `_POINT` also drops to foreign. If pointCount is 0 the new check is skipped. The usage scan runs even when pointAccessor is negative. That costs a little, but the read condition still needs pointAccessor ≥ 0.

The tests' importExtras helper has to supply a real point table now, as an unreferenced accessor 0 with zeroed data. Otherwise every extras-refusal test would just fall back to foreign import and hide the refusals. It should report a foreign fallback as its own string. I also want tests for an extras file whose table index collides with a primitive's accessor, and for one missing both sources.